The back buffer is remade on every resize, and a car runs for days with only a few thousand GDI handles for the process. Its context and bitmap must be given back on every way out: when it is destroyed, released, remade at another size, or remade empty.

Today the buffer keeps its bitmap selected through a one-off Selection class. It has a virtual destructor and deleted copies, and it declares no move, so it cannot be moved. That fits badly with a buffer that is meant to be move-only, and it is probably worth checking how the buffer's moves deal with the selection. The buffer's context and bitmap already go through UniqueResource. So I am replacing the class with SelectionTraits and a UniqueSelection alias. Its value is the pair of the context and the object that was selected into it before. Close selects that object back, and the pair counts as valid only when both parts are set, so a failed SelectObject restores nothing, as before.

Reset now stores the pair from SelectObject through selected_.Reset, and Release calls the plain Reset. The member order stays bitmap_, dc_, selected_, graphics_, so the selection is still undone before the context and then the bitmap are deleted. I am adding a test for all four endings. For each one it checks that the 40-pixel bitmap is the one selected, and afterwards that GetObjectType returns 0 for both the context and the bitmap.